Free functions across the codebase are named inconsistently. Helpers such as the test utilities that read a file's text, run a program and count occurrences, the WAV and tone helpers, the state-file reader and small UI helpers use PascalCase. Member functions like startRadio, radioState and imageOf use lowerCamelCase. Readers have to remember which style each helper uses. I want free functions named in lowerCamelCase throughout, sources and tests alike, with no change in behaviour. The codebase should follow one naming convention, and new code should have a clear pattern to follow.

Today the CLI test helper header defines ReadText, RunProgramAt and Occurrences as inline free functions in PascalCase. RunProgramAt forks the program, sends its output to files in the given folder, polls waitpid with a timeout based on NowMicros, then reads the output files back with ReadText. RunCli wraps it with ProgramPath("tovel-cli"). The logic is fine. The only problem is the names, which clash with the lowerCamelCase used for methods in the test fixtures and elsewhere.

I'll rename in place rather than add lowerCamelCase aliases or forwarding wrappers. Aliases would leave two spellings of every helper, and the inconsistency would come back. A plain rename means every caller must move in the same change. That includes the round-trip and failure tests, which use ReadText, Occurrences and the Joined helper; the tones test; the sim state-file reader; the WAV and tone sample functions with their put helpers; and the Qt pattern dialog's helpers. In that dialog, Fill becomes fillCombo and Qs becomes qs. The bare "fill" is too vague for a file-local function. NowMicros is defined elsewhere, and its rename has to land together with this one.

The one rename that is not a mechanical lowercasing is ProgramPath. It becomes programPathOf rather than programPath. runProgramAt takes a parameter called programPath, so a free function with that exact name would invite shadowing and confusion near the same code. That is probably why the suffix is worth it. RunCli keeps its name here. Whether it should follow the convention too still needs a look, along with its callers. The helpers are inline in a header, so any test translation unit I miss will fail to compile rather than silently pick up a stale symbol. That makes the compiler a reliable checklist.

No new test is needed, because behaviour must not change. The check is that everything builds and the existing tests still pass unchanged. For example, the tones test still expects seven newlines in the listing and a WAV size of 44 bytes plus 210 ms of 16-bit samples. The round-trip tests still compare the read-back image to the written one.